When a lookup key comes from a floating-point column, its text is the general float form, such as "1.23456789012346e+15". Large whole-number keys therefore match no row in the lookup. Whole-number keys that a double holds exactly should be sent as their plain digits, so lookups find the rows they key.

Today lookupKeyText returns field.asString() for every non-null field. For a DOUBLE PRECISION value that string is the general float text with about fifteen significant digits. A key like 1234567890123456 therefore comes out as an exponent form and the lookup finds nothing. Every whole number is exact in a double only up to 2^53 in magnitude. Within that range I can print the integer digits through a qlonglong cast. Beyond it, or for fractions, NaN and infinities, I keep the existing text. A fraction's fifteen digits are the decimal that was stored, and above 2^53 the double no longer holds every whole number, so digits there could name a different key than the one stored.

I will add wholeNumberDigits(double) as a small helper that returns nothing outside that range. The check is written as !(fabs <= 2^53), so NaN falls out as well. -0.0 should print "0". lookupKeyText calls the helper when floatColumnValue yields a number. The unit test should pin down 2^53 and its negative, -0.0, 12.5, 2^53+2, 1e20, NaN and HUGE_VAL. A data-path test should check both the statement sent and whether a row is found.